The source does not match the project's formatting style. The hosts array in isOnSite and the return expression in isSignInPage are wrapped and spaced by hand. The same drift shows up in other files. The code should read as the formatter lays it out, so that later diffs hold only real changes and stay easy to review.

In isOnSite the hosts array spaces its first row unevenly: two spaces follow site.mainHost and one follows the others. Its columns do not line up with the second row, which starts at site.complaintHost. In isSignInPage the return breaks after the authority comparison, although that comparison and the path check fit together on the first line within the column limit. Neither is a bug. Both are layout the formatter would rewrite, and the other files have the same problem: hand-padded trailing comments, a one-line constructor that the formatter wants expanded, and template headers and ternaries broken differently.

So I run the formatter over the whole tree and accept its output. I do not hand-tune each spot, because any spot tuned by hand would drift again. Nothing changes semantically. The same hosts are compared case-insensitively, and the sign-in check still needs the authority, the path and the first query section all to match. The existing tests should pass unchanged, and no new test is needed. It is worth checking that the build is clean and the diff contains only whitespace.